Adding a multisource file can destroy data that the service never wrote. With overwrite set, it may replace a user's own file at the destination. It may also replace another application's copy of a source that has the same name, and a failed replacement can leave the entry broken. Deleting an entry can also remove a file that the service did not create, or that another entry still lists. Adding should refuse with "file exists" whenever the file in the way is not the application's own copy, and should leave everything as it was. Deleting should remove only a copy the service made that no other entry still lists.

The multisource tests today cover the plain flows: adding, refusals for missing sources and folders, deleting an entry together with the emulator's copy, and the cleanup when an application is removed. None of them asks what happens when the destination already holds a file the emulator did not put there. The overwrite flag on Add probably means "replace my earlier copy". The risk is that it is treated as permission to replace anything at that path, and that Delete removes whatever sits at the entry's local path.

The root of the problem is that a path alone does not say who owns the file. An entry needs to record whether the service made the local file. I write that into the scenario state as a localCopy boolean next to appGuid, sourcePath and localPath. Delete should remove the file only when that flag is true and no other multisource entry names the same local path. Add should fail with 0x80070050 (ERROR_FILE_EXISTS) in these cases: a file exists that no entry of this application owns, even with overwrite; the default cache destination already holds another application's copy; or a replacement cannot be put in place. I prefer a hard refusal over renaming or silently reusing the file. Callers already handle HRESULT refusals, and a refusal leaves nothing half done.

The edge cases are the point of the tests, so I write them as table-driven cases with SCOPED_TRACE. There are four add cases. First, a user's file at the target without overwrite. Second, the same with overwrite, where the text must survive untouched. Third, Beta's copy of a same-named source in the cache folder, reached through an empty destination, where the content "twin" must stay. Fourth, a folder named payload.bin inside a new destination, blocking a move of an entry Alpha already has. In that last case Alpha's earlier copy at the target must keep its 1234 'x' bytes, and the entry must still list the old path. A failed replacement must not unlist or delete the working copy. In the first three cases Alpha must have no entry afterwards.

For Delete there are two cases. In the first, two entries share one local copy: deleting Alpha keeps the file and deleting Beta then removes it. In the second, a single entry marked not a local copy keeps the file after deletion. I give each case its own Scenario so state from one cannot leak into the next. I also delete the user and cache files before preparing each case, and clean the cache file at the end, because the cache folder probably lives outside the per-test folders.

To check contents I need a small helper that reads a whole file and returns a placeholder when the file cannot be read, so a missing file shows up as a readable mismatch and not a crash. I probably use ReadWholeFile from the win32 utilities. I need std::function for the prepare steps in the table.

The test helpers are moving from the old json::Value to nlohmann::ordered_json; State() returns the new type. The existing AddRefusals check therefore becomes State().at("multisource").size(), and the delete cases build their state with ordered_json and dump it. On the service side, the multisource add and delete logic still needs a look. It must record and honour the ownership flag, refuse before touching anything, and count the other entries that share a local path. The state reader must accept the flag.